In the Processes test fixture, two cases loosen the product's 5 s short-wait bound the same way. Each builds its own 120000 ms override of ProgramStartSeams::ShortWaitMs, and only the first carries the comment explaining why. The second just says "as above". The override and its reason should live in one place on the fixture, so both cases stay in step and the reason isn't lost if one case moves.

Right now ShellExecuteWaitsForExitCodes overrides ProgramStartSeams::ShortWaitMs to 120000 and comments that the 5 s bound belongs to the product. On a starved machine, Wine starting the helper can take longer than that, and the case is about the exit code, not the bound. StartProcessAndLaunchUnelevated repeats the literal and points back with "as above". That is fragile. If someone reorders or deletes the first case, the pointer loses its target, and the two values could drift apart. I'll put a static helper on the fixture that returns the override. The explanation moves next to it, worded to cover both cases, and each scope holds the returned guard in a local named patient.

A named constant alone would also work. But a helper keeps the seam and the value together, so each call site is a single line. The guard's lifetime must stay tied to the inner block, so the short wait is restored before later assertions run. Returning the override by value with auto should keep it alive as long as the local holds it. I should check that the override type is movable or can be returned directly, so it isn't restored early. Behaviour doesn't change: both cases still expect exit codes 9 and 17.